Opening a library with an empty name should fail, but on POSIX the loader treats an empty name as a request for the running program and hands back a handle. Names that are not valid UTF-8 should also load nothing rather than being passed through or misconverted.

OpenLibrary probably forwards the name to the platform loader as-is. On POSIX, dlopen reads an empty or null path as "the main program", so an empty name yields a non-null handle, and lookups on it resolve against the whole process. Callers that compute a library name and end up with an empty string get a handle they never meant to open. On Windows the name probably goes through a UTF-8 to wide conversion. A truncated lead byte like "\xC3", or an encoded surrogate like "\xED\xA0\x80", could be replaced or mangled before it reaches the loader, and that still needs a look.

I want OpenLibrary to reject an empty name up front, and to return nullptr when the name does not decode cleanly, instead of passing on a lossy conversion. That check belongs in OpenLibrary itself, not in each caller. The test sits outside the POSIX-only block so it runs on every platform. It checks that all three inputs return nullptr.